In the report preview dialog, printing and exporting to PDF or PNG run with no visible feedback. On a long report the window seems to freeze, and a user who has started a job by mistake cannot stop it. The preview should show progress while it prints or exports, and it should offer a way to stop. A stopped job should end cleanly. An export's error should still reach the user the way it does today.

Today, printReport calls printPrepared and reports any failure through failed(error). exportPdfTo and exportPngTo call exportPdf and exportPng the same way, each with its own local error string. None of them passes any progress or stop signal. The engine now accepts a WorkProgress argument on exportPdf, exportPng and paintPages. It hears of each page, and when progress says stop it returns false with kPrintStopped or kExportStopped. Stopped PDF or PNG exports clean up after themselves. So the dialog only has to supply a progress source and show it.

For printing I place a ProgressWindow in a scope around printPrepared and pass progress.progress(). That way the window closes before failed() shows any message box. I assume printPrepared takes the progress as a trailing argument, which still needs a check. The two exports have the same shape: open a window, run, report the error. I fold that into an exportWithProgress helper that takes the parent, a title and a callable receiving the progress and the error pointer. It replaces the repeated error handling. The PNG overwrite question still comes before any work starts, so no progress window appears behind that prompt. I still need to check how a stopped job shows up in failed(), and whether showing kPrintStopped as an error is acceptable. Tests should check that stopping mid-export returns false and leaves no PNG pages or PDF behind. They should also check that a stopped print returns false with the stop message.